Our wait-until-condition helper spins the CPU while it waits. On a small machine this takes processor time from the network thread and the service being measured, which skews the results. It should sleep until events arrive, yet still give up at the timeout.

Right now runUntil loops on done() and the deadline, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maximum time. I believe WaitForMoreEvents is ignored in the overload that takes a time limit. If so, the call returns as soon as the queue is empty, and the loop is effectively a busy wait that burns a core. That would explain the starvation of the network thread and the service. Simply dropping the time limit would let the blocking overload sleep properly. But if no event ever arrives, the loop would never wake up to see that the deadline has passed, and the helper could hang forever.

So I'll start a short repeating QTimer, firing every 5 ms, that lives for the whole loop. Each tick is an event that wakes the blocking call, so the loop rechecks done() and the deadline. The cost is that the timeout can overshoot by up to one tick, which is acceptable here. I'll add a comment explaining why the loop must not spin. A test should check that runUntil returns soon after done() becomes true, still returns near the deadline when nothing happens, and uses little CPU while idle.